`corvane-cli identify` shows what the controller reports, such as port, model, part number and versions. It does not say what the configurator may then do with that controller. Users still have to work out for themselves whether they can retrieve a configuration, upload one, or upgrade the firmware. That depends on the firmware version and on whether the boot loader is running. Identify should print these three verdicts. It should also offer the same facts as JSON under `--json`, so scripts can act on them without scraping text. Tests should pin down both forms across representative firmware versions.

Today the test helper `cli()` starts the CLI with QProcess itself and waits up to 60000 ms. It reports the exit code, or -1 if the process did not exit normally, and splits stdout and stderr into non-empty lines. That suits the text checks. For the JSON form, though, I want the raw stdout bytes to feed QJsonDocument, and reassembling them from split lines is clumsy. I'll route `cli()` through a shared program-run helper that returns status, out bytes and line views. `cli()` keeps its `Run` shape so the existing tests don't change, and the new test uses the raw result directly. The helper's timeout and exit-status handling still need a look to confirm they match what `cli()` did before.

On the command side, identify gets a small table of the three purposes. Each entry pairs a display text ("retrieve", "upload", "firmware upgrade") with a JSON key ("retrieve", "upload", "firmware_upgrade") and a purpose code. The text printer and the JSON writer both walk that one table, so the two forms can't drift apart. While I'm in `whyNot`, I'll stop guessing a bad reply from four zero words and use the probe's explicit `badReply` flag, checked before "no answer". The old comment admitted that heuristic was an inference.

The verdict strings are the contract, so the test compares them whole. A controller that can do everything reads "retrieve: yes, upload: yes, firmware upgrade: yes". Firmware 1.04 still uses configuration format 1, so upload reads "needs firmware upgrade" while the other two stay "yes". 1.05 is the first with format 2, so it is fully allowed. A version not in the table gets "no (firmware version unknown to this program)" for all three purposes. I check that with 2.02 just above the known range, 0.07 far below it, and 65535 at the top of the 16-bit field. When the boot loader is running, retrieve and upload both read "needs application firmware", and firmware upgrade reads "yes".

I'll drive this with a data-driven test over the virtual controller. Each row sets model, boot-loader flag and a version, and the sim gets that version as both `fwVersion` and `blVersion`. That way the row's number is what identify reads whichever image is answering. Two models appear (0 and 1) to show the verdicts don't hinge on the model. The text form only needs one stdout line to equal the full verdict sentence, and on failure it should print the joined output so the message is readable.

For the JSON run I assert exit status 0 and that `port` matches the sim's port name. `fw_version` must equal the row's version as an integer, and `boot_loader_running` must match the flag. Then I rebuild the verdict sentence from the `verdicts` object's three keys and compare it with the same expected string. That proves JSON and text agree word for word, with no separate expected values to keep in sync.

Edge cases to keep honest: the unknown-version text is long and shared by all three purposes, so I build it once with `%1` rather than retyping it. The 65535 row guards against a version lookup that overflows or wraps. The boot-loader row matters because its version is 100, which on its own would otherwise land in the table lookup. The boot-loader state must take priority over the version table.